Re-encoding a decoded JPEG as a baseline file is slower than it needs to be. The entropy-coding path does work for every coded symbol and every block that adds up on large images: the bit writer drains its buffer into bytes on every single write, and each block's coefficients are fetched through a type-erased callback. The output must stay exactly the same, byte for byte, including 0xFF stuffing and the padding of the final byte. Only the speed of producing that output should change, because this path runs for every block of every component.

Today `BitWriter::put` shifts the new bits into a 32-bit `pending_`, then loops while `count_ >= 8` and moves each whole byte into `bytes_`, adding a zero byte after any 0xFF. It then masks `pending_` back down to the remaining bits. So every call, even one that adds only a couple of bits, runs that loop and a mask. Separately, `appendBlocks` and `baselineJpeg` take a `BlockSource` that is a `std::function`, so every block goes through an indirect call the compiler cannot inline.

For the writer I want to let bits pile up in a 64-bit store and drain whole bytes only once at least 32 bits are waiting. The draining loop moves into a private `emitBytes`, which takes bytes from the top of the pending bits and keeps the same 0xFF stuffing. I drop the mask. The loop only reads `count_` low bits, and older bits fall off the top as later writes shift in. This holds as long as `count_` stays below 32 before a put and the put's length keeps the total within 64 bits. The existing `(1u << length) - 1` expression already limits length, and I should check what lengths callers actually pass. `finish` has to change as well, because `count_` can now be up to 31 rather than under 8. It pads with one-bits to the next byte boundary, using `count_ % 8`, only when the count is not already aligned. It must then call `emitBytes` itself, since padding alone may leave fewer than 32 bits and so never trigger a drain. Without that call, whole bytes would be lost.

For the block source, making `appendBlocks` and `baselineJpeg` templates over the callable lets the lambdas inline. I prefer this to a hand-written function pointer plus context. Once that is done, `<functional>` is no longer needed here. I still need to check that no other code in the file uses it, and that every call site passes something callable with (component, x, y, coefficients). The alias comment moves into the `BlockCoefficients` description so the contract stays documented.

A test should show that the output is byte-identical to before on several images, both grayscale and colour. It should also cover a 0xFF byte that gets drained late, at a flush or at `finish`, and check that stuffing still follows it. It should check the final padding when the pending count is a multiple of 8 and when it is not, and the case where `finish` is called with nothing pending.